Deleting a large installation through the config records is slow. For every file, the whole path from the root is checked for links, and the tool then tries to remove the file's now-empty parent folders, even though the next file usually sits in the same folder. Each of those tries costs about as much as deleting a file. Deletion should be much faster and give exactly the same result. Files reached through a link are still left alone. Folders emptied by the deletion still disappear, up to but never including the kept folder.

Today `deleteAll` walks the records. For each chosen one it joins the path and calls `FileTransfer::reachedThroughLink(root, path)`, which probably inspects every component between the root and the file. It then calls `removeFile(path, keptFolder, undeleted)`. The old `removeFile` reads the attributes, clears read-only, deletes, and reads the attributes again. The delete goes through `deleteFile` with the kept folder, which as far as I can tell also tries to remove the emptied parents up to that folder. So every file pays for a full link walk and a round of folder removals. A thousand files in one folder means a thousand redundant link walks and a thousand failed rmdir attempts.

I want a small walker object that lives across the loop and remembers the folder of the last file found link-free, including its trailing backslash. When the next file lies in the same folder, the link check only has to start from that folder rather than from the root. When the file lies elsewhere, the walker has left the old folder. At that point it removes the old folder and its parents, but only up to the folder both paths share, and only if that shared folder lies below the kept folder; otherwise it stops at the kept folder. `removeFile` then gets `nullptr` for the kept folder so no per-file folder cleanup happens, and a final call removes the last folder once the loop ends. To compare folders I need a case-insensitive helper, `sharedFolderLength`, that returns the length of the common prefix ending at a backslash. The same pass makes `removeFile` try the delete first and only look at attributes when a file survives, retrying once after clearing read-only.

A few edge cases matter. A file reached through a link is never recorded as the current folder, so the next file is checked from the root again and nothing under a link is ever removed. Records are probably not sorted by folder, so a folder may be left and revisited. That should only cost an extra attempt, because `deleteDirectoryPath` presumably removes just empty folders. When the next file lies in a subfolder of the current one, the shared folder is the current folder itself. I need to confirm that `deleteDirectoryPath` leaves its stop folder in place, so the still-populated folder is not touched. Case differences in the paths must not count as a folder change, which is why the helper ignores ASCII case.

Tests should pin down `sharedFolderLength`:
- sibling files share their folder;
- differing case still matches;
- a name that is a prefix of another, such as Maps against Mapsx, does not match;
- different drives give 0;
- an empty string gives 0;
- both argument orders give the same result.

Beyond that, deletion tests should show that emptied folders go while the kept folder and everything above it stay, that files under a link survive, and that interleaved folder order still leaves no empty folders behind.